The diff tool's tests keep their own private copy of the plain line-pairing scan: every line of the first file searches the second, starting just after the last pair found, and compares line by line, with or without blanks. Other tests and tools that want this same reference cannot reach it. The reference should live in one shared place, so every test checks against the same definition.

Right now this test file defines two helpers inside its anonymous namespace. `EqualByStripping` takes copies of two lines, calls `RemoveBlanks` on both when blanks are ignored, and compares the results. `PairByScan` walks each line of `a`, scans `b` from `last + 1` for the first line not yet taken that is equal, and records the partner, or -1 when there is none. Because both sit in an anonymous namespace, nothing outside this test can use them. The sort tests are getting the same treatment for their insertion-walk reference, so I'll follow that pattern: move the scan into its own header, `tools/diff/pair_by_scan.h`, include it here, and delete the local copies.

The stripping equality goes too. The scan is its only user, so it probably moves with the scan or gets replaced by whatever the shared version uses. The shared `PairByScan` has to keep the same name and signature, and return -1 for lines with no partner, so the existing calls here compile unchanged and the random-input comparisons still mean the same thing. I also need to check the build rules so this test links whatever now provides the scan. The tests stay as they are. They should keep matching the production pairing against the scan, on random lines, both exactly and with blanks ignored.